When a recipe or one of my own foods is on the menu, the shopping list breaks it down into its ingredient foods. Those ingredients show up under whatever name was saved with the recipe, even after the food has been renamed. The daily and weekly lists should name each food as it is called now, so the list matches what I see elsewhere.

Right now day_shopping_entries and week_shopping_entries expand dishes and own foods through the recipe book. The name they give each resulting entry probably comes from the recipe's saved copy of the ingredient, not from the current food data. In recipes_and_own_foods_are_shopped_as_their_foods, the bread ingredient comes out as "Pa". I want the list to show the food's current name, "Pan", which the fixture probably sets up differently from the recipe's stored label. Only the name should change. The entries still merge by code, so the own food keeps 15 + 20 grams, the bread keeps 40 for the day and 40 + 80 for the week, and the order stays "Melmelada casolana" first. A deleted recipe is still bought as itself.

I'd rather look up the current name by code from the food repository than rewrite the names stored in recipes. Stored names go stale whenever a food is renamed. I still need to check what happens when a code no longer resolves. Falling back to the stored name seems sensible, so nothing disappears from the list. The PDF or export side that prints these entries probably needs the food repository too, so it can pass names through. The test should pin down current names for both the day list and the week list.